Reports on the catalogue can only be produced from the till program's window today. The admin command-line tool has `db`, `config` and `order` groups but no way to build a report. Add a `report` command group: `report DATABASE REPORTID`. It should take an optional date range, an optional config file and an optional stock location. It should write text, CSV, HTML or PDF to standard output or to a file. Exports can then be scripted and scheduled without the GUI.

Today `main` builds a plain `QCoreApplication` on the stack and dispatches on the first word to `AdminDb`, `AdminConfig` or `AdminOrder`, printing an error and returning 2 for anything else. Reports draw PDF pages and charts, and that needs a richer application object than `QCoreApplication`. So the object has to be chosen before anything else runs, and that means looking at `argv[1]` directly rather than at `QCoreApplication::arguments()`. I hold the object in a `std::unique_ptr<QCoreApplication>`. For `report` it comes from a `MakeReportApplication(argc, argv)` declared in the shared admin header; every other group still gets an ordinary `QCoreApplication`. That keeps `db`, `config` and `order` free of any GUI dependency. `argc` must be passed by reference, because Qt requires it. The static accessor `arguments()` keeps working through the pointer-held instance. The edge case is running with no arguments: the `argc > 1` guard means we never read past `argv`.

The usage text gains the report line and its options. It states the DATE forms (YYYY-MM-DD, optionally HH:MM or HH:MM:SS) and notes that pdf requires `--output`. `AdminReport` and the factory still have to be written elsewhere. Tests should pin down three things: that `report` dispatches to `AdminReport`; that pdf without `--output` fails with a one-line error; and that the other groups behave unchanged.